The submissions dialog, which lists kept submitted files and lets the user copy one elsewhere, is hard to use with a screen reader or with the keyboard alone. Its buttons and its table have no accessible names, and its push buttons have no keyboard accelerators. Every named button and item view in the dialog should carry a meaningful accessible name, and each push button should have an Alt access key. The copy button should stay disabled while nothing is kept.

SubmissionsDialog is built from a form whose controls include the tSubmissions table and push buttons such as bCopy. The dialog probably leaves accessibleName empty on these widgets and uses button captions without an ampersand, so assistive technology announces only the widget type and keyboard users must tab through everything. The fix belongs in the dialog's form: give each button and the table a Russian accessibleName, and put an ampersand in each push button caption. The letters should not collide with each other, and that still needs a look at the form. Setting names in code after setupUi would also work, but I prefer the form, where the rest of the dialog is described and where a designer sees the properties.

I want a test that holds for the whole dialog and not for one widget at a time, so controls added later are covered too. The test opens the dialog over an empty home directory, confirms the table has no rows and that bCopy is disabled, then walks all child widgets. Widgets Qt creates itself inside the table, such as headers and the corner button, have either no object name or one starting with "qt_", so those are skipped. Every remaining QAbstractButton or QAbstractItemView must have a non-empty accessible name, and every QPushButton's text must contain '&'. The test needs QPushButton included, and its failure message gives the object name of the offending widget.